The view's preview path, ApplyPreview, which lets column positions and headings be applied to a loaded view before they are saved, is being retired. The view tests still exercise it, so they block that clean-up and would keep describing behaviour the view is no longer meant to have. The suite should stop depending on the preview path while keeping the column-placement behaviour that remains covered.

Today ThePreviewGivesPositionsAndHeadingsAnEmptyHeadingIncluded builds a catalog with A, B and C at sequences 1 to 3 and a Hidden tag at 0. It loads it for kInvoice and checks that ShownTags returns three tags with A first. It then calls ApplyPreview with path, position and heading triples. It expects C first under "Third", B third with an empty heading, and Hidden still at Tags.Item(4). Once the preview entry point goes away, this test cannot compile. Rewriting it against some other path would just duplicate what the search-driven test right after it already claims to cover, which places columns at their positions under their headings. So I drop the test rather than port it.

What I must not lose is the edge behaviour it pinned: an empty heading is kept and not replaced by a default, and a hidden tag is left in place. I still need to look at whether ASearchsColumnsAreShownAtTheirPlacesUnderTheirHeadings or another test checks those. If not, I should add assertions there. The fixture helpers Add and Short stay, because other tests use them. Any remaining callers of ApplyPreview elsewhere still need a look.